When doses are compared between two sets, the comparison always converts weights with the modern table unless the user picks another one, even when the open library holds classical formulas. It should use the open library's usual table until the user picks one. Once the user picks a table, that choice should stay through later library changes.

Today CompareSetsWindow keeps `dose_table_`, which starts as `DoseTable::kModern`. `DoseTableChoice()` returns that field, and `Cmd_Compare_Click` passes it straight into the options. A dose comparison run on the shipped formulas or on a classical import therefore converts liang with the modern table, which is wrong for that data. The doses analysis is being given a library default through `DefaultDoseTable(session_)`, so the compare window should take its default from the same place and not keep its own constant.

Setting `dose_table_` once when the window is created won't work, because the user can open another library later. So I'll add a `dose_table_chosen_` flag. `SetDoseTable` sets the flag. `DoseTableChoice()` returns the stored table if the flag is set and otherwise asks for the library default each time. The compare click then calls `DoseTableChoice()`.

The CLI must not call `SetDoseTable` when `--table` is absent or set to library, or the flag would pin the table. The report form should show the default when no table is stored. A test should check the default for the shipped library, a classical import and a modern import, and check that an explicit pick survives opening a different library.